Each riser layer's name, its DXF colour number and its on-screen colour are kept in separate switch statements in different files. They can drift apart, and the DXF output could end up with a layer table that disagrees with what is drawn. Give each layer one place that defines all three, so that the file, the screen and the tests agree.

Today RiserLayerColour switches over the RiserLayer enum and returns a hard-coded QColor for each case, with a black fallback. RiserLayerName does the same in another file to produce "LEVELS", "SUPPLY" and so on. The DXF writer probably has its own mapping to AutoCAD colour numbers. The trouble is that these facts about a layer are spread across independent switches. Adding a layer or recolouring one means editing several places, and nothing checks that they match.

I'm turning RiserLayer into a small value type that indexes a constexpr table of rows holding the name, the AutoCAD colour and the paper colour as 0xRRGGBB. Each consumer then reads the row through `->`. I'm not keeping the enum with a parallel array, because a cast-to-index is easy to get wrong. With this approach, the colour function just builds a QColor from `layer->pen`, and the fallback case disappears. Every consumer that switches on the enum or calls RiserLayerName still needs a look, including the DXF writer and the building test that iterates kRiserLayerCount. A test should check that the DXF layer table holds exactly layer "0" plus every row's name and colour, and that every entity's layer is present in that table.